Several test files each carry their own private helper for reading a whole file into memory, with small differences in spelling and element type. We want these tests to use one shared helper instead. That keeps the copies from drifting apart and saves each new test from re-implementing it.

In this MCAP reader test, read_file opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. without_summary uses it to load a written file, then zeroes the footer fields after the record prefix. Its copy matches, almost line for line, the ones in the MCAP writer tests, the bag tests and the simulation tests. The simulation copy even returns std::vector<char>. The shared header orvalt/testing/file_contents.hpp provides read_bytes, and the bag test also uses a read_text from it. So I include that header and pull in orvalt::testing::read_bytes with a using-declaration.

Renaming the call site to read_bytes is cleaner than keeping a local read_file alias. For without_summary to compile unchanged, read_bytes has to return something compatible with Bytes, and the MCAP writer tests already initialise a Bytes from it. The footer offset arithmetic stays as it is. No new test is needed. The existing scanning tests that go through without_summary pin down that read_bytes reads the full binary content with nothing altered.